Each office converts one document at a time. Once a conversion finishes, the office sits idle while the batch hands it the next file, and that gap adds up over a large batch. We want to give an office a second document while the first is still converting, so that the second starts on the same office the moment the first ends. The waiting document must be removable before it starts, so work can move to an idle office. If the office hangs or is ended, the waiting document must go with it and must leave no output behind.

Right now the engine accepts a conversion only when it is ready. The pool matches that: each slot holds one optional Work, and a slot's office gets its next document only after poll reports the last one done. The engine tests check one conversion at a time, a worn-out office, and a hung office. None of them covers a second document given while the first is under way. I want the engine to queue exactly one follower. canTakeAnother says when a second beginConversion is allowed, and takeBackWaiting withdraws the follower if it has not started yet. The pool's slot becomes a deque of works, with the front being the one in progress. I also need a scripted office in the pool tests that behaves the same way, including a "slow" document, so the pool logic can be exercised without a real office.

I am keeping the follower queued inside the engine rather than having the pool re-dispatch as soon as poll returns. The whole point is to start the next conversion on the office's side without a round-trip through the batch loop. I limit it to one follower because a deeper queue would tie up more work on an office that may hang. It would also make moving work to an idle office harder to reason about. The scripted office also refuses a follower once its documents have reached the per-office limit, so a worn-out office does not accept more work.

The edge cases are what drive the tests. A follower that is taken back must never run. takeBackWaiting must answer false the second time, and after it, canTakeAnother must be true again. When the office hangs and the call time limit ends it, the follower is dropped with it. The outcome reports the failure and officeEnded, the engine goes idle, no further news arrives, and the follower's target never appears. On the pool side, an ended office means giveBack for whatever waited behind it. The follower's timers restart when it actually begins. stop marks only the front work as interrupted and gives the rest back.

To make the first test deterministic, I stop the office process with SIGSTOP-like stopProcess under a ResumeAtExit guard. Then I queue first, queue and take back a second, and queue the real second, all before the office can finish anything. After the guard resumes the office, I wait for two outcomes. Both must succeed on the same process id. The engine must report busy after the first outcome and not busy after the second, and it must end up ready. Both Word 97 outputs must exist, and the taken-back target must not.

The hung test sets a 2s call limit, stops the office, and queues two documents. It then waits for a single outcome and asserts that this outcome is a failure with officeEnded set. It also asserts that the engine is idle, has no news left, and that the waiting file does not exist. Since the real office implementation is changing too, I still need to check that its kill path clears the follower the same way the scripted one does.